Opening the "Registry Items" and "Start Menu Items" pages is slower than it should be when a Run key holds many values or a startup folder holds many files. Each registry value is read once to learn its name and again to get its text, and each entry is then placed into the list one at a time, which means a search for its position. Loading should do less work per entry. The pages must still show the same entries in the same order, skip non-text values as before, and still leave out desktop.ini.

Today TRegList::Load asks the open key for GetValueNames, then calls TryReadString for each name, which is a second registry query per value. It passes over values that do not read as text and hands each new TRegStartItem to Add. TStartMenuList::Load gathers file names from each startup folder, drops desktop.ini and calls AddItem on each one in whatever order FindFiles gives. I expect both Add and AddItem to search the sorted list for the insertion point. That makes a load cost a search per entry, plus an extra registry round trip per value on the registry page.

I will give TRegistry a GetStringValues method. It takes name and data for each value from a single RegEnumValueA call, keeps the same values TryReadString would read as text, and treats a value with no data as empty text. It sizes its buffers from RegQueryInfoKeyA and keeps one spare byte because stored text may lack its terminating zero. If a value grows while the enumeration runs, it retries with larger buffers. In both loaders I then sort by CompareOrdinal before adding, so that each entry probably lands after the last one and needs no search. That only holds if CompareOrdinal is the list's own ordering, which I still need to confirm.

Names are unique within one key and within one folder, so the final list should match what the old code built. Sorting happens per root and per folder, not across them. A test should compare the contents and order of both lists against the old behaviour. It should also check that REG_DWORD values are skipped, empty values are listed, REG_EXPAND_SZ text comes through, and desktop.ini stays out.